When a report list is painted, a selected row's highlight, grid line and focus frame run past the last column all the way to the right edge of the viewport, the same as in the general list. A report list never learns its client width, so its rows should end with the last column however its style word is set. The general list should keep reaching the right edge. At present the report list looks wrong next to its owner's layout, and its focus frame does not match its cells.

Today three places decide whether a row reaches the right edge, and each one tests `m_style & GLS_FULLWIDTHROWS`. The first is the selectionChanged handler in the constructor, which repaints the whole viewport. The second is `paintEvent`, which stretches rows when the last column ends before `viewport()->width()`. The third is `FocusFrameRect`, which widens `right` to the viewport width. A report list carries the same style bit, so it takes the full-width path too. Its rows never had a known client width to reach, so they should stop at the last column's right edge.

I could clear the bit in the report list's style word. But the style word is probably read or set elsewhere, and the owner may set it again, so any change there would be fragile. Instead I add one const predicate, `FullWidthRows()`, which returns the bit AND `!m_reportList`, and use it at all three sites. That way the repaint, the painting and the focus rectangle cannot disagree. I still need to confirm that `m_reportList` is set before any selection or paint happens, and the new method has to be declared in the header.

The test should put a report list and a general list side by side with the same columns, each in a 400-wide widget, and select row 0 in both. Ten pixels in from the right edge, the general list's pixel should be the highlight colour and the report list's should not. `FocusFrameRect().right()` should be `viewport()->width() - 1` for the general list, and the last column's end minus one for the report list.